The test runner never executes the tests that cover importing ICS calendar files into the main window. Those tests exist but are never run, so regressions in ICS import would go unnoticed. The runner should execute them alongside the other main-window suites.

The runner's main forward-declares a factory function for each test object, such as NewTestRecurringDatesMain and NewTestFlatCalendarMain. It builds them in an initializer list, runs each through QTest::qExec, sums the failures and deletes each object. A suite only runs if its factory is declared here and listed there. The ICS import tests are probably defined in their own source file with a matching factory, but nothing calls that factory, so they never execute. That source file and the build list still need a look to confirm they are compiled and linked into this executable.

I follow the existing pattern. I declare NewTestIcsImportMain next to the others and append it to the end of the list, after NewTestRecurringDatesMain. Ordering matters little because each object is run and deleted in turn, and failures accumulate into the same counter. This way the new suite's failures count toward the process exit status just like the other suites'. A missing definition would fail at link time rather than silently skipping the tests.